When a file is bind-mounted onto a second path inside the searched folder, the duplicate search sees two files with identical contents and reports one as a copy of the other. They are really one file, so offering to delete the "copy" could destroy the only real data and leave just mount points. A file reached through several mounted paths should be treated as one file and reported once, in both fast and normal speed. A folder mounted onto another folder should be walked once. This should hold whether or not the kernel marks mount roots.

Today considerFile calls fstatat with AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file, and then decides whether it has already seen this file only when st_nlink is greater than one, by inserting the device and inode into m_linkedFiles. That catches hard links. A bind mount of a file gives a second path to the same device and inode, but the link count stays at one, so the check never runs. Both paths go on to the size and content comparison, match, and end up in the duplicate list.

Checking every file's device and inode against a set would fix this, but it costs memory and lookups on every file of a large tree just to catch something rare. A narrower signal is better. statx can report STATX_ATTR_MOUNT_ROOT on a mount point, including a file mount point, so I plan to switch considerFile to statx, build the device with makedev from the major and minor numbers, and treat a file as possibly seen before when it has more than one link or is a mount root. The root folder's statx tells whether the kernel supplies that attribute at all; I test stx_attributes_mask for it and keep the answer in m_mountRootsShown.

On kernels without that attribute, the mount table is the only place a file mount shows. I'll add a small platform helper that reads the mount points from mountinfo, and only when it lists a mount point that is a file does the walker fall back to checking every file. Mount points in that table escape spaces and tabs as octal sequences like \040 and \011, so the parser must undo them, or a path with a space would be missed. The rest of considerFile has to use the statx fields: the read-only mode test, the lock lookup by device and inode, the empty-file rule, and the normal-speed reopen check that compares the opened file's device and inode.

For folders, a bind-mounted folder holds the same files, so walking it twice would report each file as its own copy. Whether the existing folder handling already avoids entering the same folder twice still needs a look; a test should settle it either way.

The tests need real bind mounts, which need privileges, so the fixture returns the reason when mount fails and the test skips instead of failing. Mounts must be undone before the temporary tree is deleted, so TearDown detaches them with MNT_DETACH in reverse order; the tree member is destroyed after that. One test mounts a file onto two paths, one in a subfolder, and checks in both fast and normal speed that only the real file is reported and nothing is marked duplicated. Another mounts onto a path that sorts earlier than the real file, to pin down that the walk keeps exactly one name and an unrelated file still shows. A third mounts one folder onto another and expects each file once. A fourth checks that the mount-table query sees a file mount.

Finally a parser test, needing no privileges, feeds a small mountinfo text with a root entry and escaped space and tab mount points and expects the decoded list, so the escape handling is covered even where mounts are not allowed.